After an options backup is restored, and when draw tables first read the options, the in-memory card options are refreshed by two separate hand-written copies of the same rule. Refresh them in one shared way, so prizes and letters update while the run's number colours always stay.

Right now `RestoreIntoWorkspace`, when the restored table is `workspace.options`, calls `ReadCardOptions` and saves the current `number_colours` into the freshly read value. It then replaces `workspace.card_options` wholesale. `OpenDrawTables` takes the other route and moves only `prizes` and `letters` into `ws.card_options`. Both aim at the same rule: the options copy holds prizes and letters, and the colours belong to the run. Because the rule is written twice, differently, anything added to the card options later could be kept by one path and overwritten by the other.

I'll put the refresh in a single workspace-level function that copies only prizes and letters. That form states the rule directly, and the restore path then simply returns its status. If the read fails, the error is passed back and `card_options` is left untouched, just as both paths do today. `OpenDrawTables` calls the new function and no longer needs to include `card_options.h` itself. A test should restore an options backup and check three things: prizes and letters come from the restored copy, `number_colours` keeps its run value, and a failed read reports the error without changing the current options.